The overlap-add test for long blocks in the hybrid filterbank does not independently check the filterbank. It fills all 18 lines of one subband with random values, so the antialias butterflies change the input. To cope, the test repeats those butterflies itself, which means it copies the code it is meant to check. It also ignores the other 31 subbands and uses a loose tolerance. I want a test whose expected output comes only from the IMDCT definition, the sine window and the odd-subband sign flip. It should also confirm that nothing leaks into other subbands.

Today LongBlocksOverlapAddAndInvertOddSubbands draws 36 random values from an mt19937 with seed 3. It puts 18 into subband 5 for the first granule and 18 for the second, then compares the output of subband 5 against a direct IMDCT. Every line of the subband is non-zero, and the antialias stage touches each subband's eight edge lines on both sides. So the test builds expectedLines and an aliased copy of the first granule by multiplying those edge lines by antialiasCs. Only after that does it feed them to directImdct. The expected values therefore depend on a second copy of the butterfly logic. If the test and the implementation share a mistake in the cs coefficients or the line pairing, the test still passes. The comment admits the butterflies also leak c times cs into the neighbouring subbands, and the test never checks those subbands. The tolerance of 1e-4 is loose enough to hide small errors.

The butterflies pair line sb*18+17-i with line (sb+1)*18+i for i from 0 to 7. Within one subband they reach lines 0 to 7 and 10 to 17 and never lines 8 and 9. If I set only lines 8 and 9, the antialias stage is a no-op for this input. The expected output then comes straight from the definitions: the windowed IMDCT of the current granule for samples 0 to 17, plus the windowed second half (outputs 18 to 35) of the previous granule. Odd samples are negated because subband 5 is odd. I use fixed values: 0.75 and -0.25 in the first granule, -0.5 and 0.125 in the second. Fixed values keep any failure reproducible and stop the expected values from depending on the random generator's output.

An alternative is to keep the full random input and compute the antialias effect some other way. That is still a parallel implementation. Testing the butterflies belongs in its own test. This test should cover the IMDCT, the window, the overlap-add and the sign inversion, and nothing else.

With the butterflies out of the picture, every other subband must come out exactly 0.0f for all 18 samples. That makes an exact EXPECT_EQ over the other subbands possible, which was not possible with the random input. It also catches any cross-subband leak or indexing error in the filterbank. I can tighten the tolerance on subband 5 to 1e-5, since only two lines contribute.

Afterwards I need to check whether antialiasCs, std::mt19937 and the random header are still used elsewhere in this file, and drop whatever is now unused. I also hoist std::numbers::pi into a local to keep the expected-value lines short. I index out directly as out[i][sb].